The same small text helpers are copied across several files: trimming blanks and tabs, splitting on a separator, and reading a numbered family of language keys until one has no text. Each copy can drift on its own. I want one shared version that every caller uses, with no change to what any caller reads or returns.

This file has its own trimmed, a hand-written loop in parts that splits an entry on ';' and trims each piece, and an entries loop that calls GetText on key plus 0, 1, … and stops at the first empty text or after 10000 keys. The settlement list has copies of trimmed and split. The room editor has its own loop for IDS_ROOMFUNCTION+ capped at 1000. The building editor has numberedTexts with a default cap of 100. These are plain copies, so a fix to one would not reach the others.

I'll declare numberedTexts, trimmedText and splitText once, next to GetText in the language header, because they all work on language texts. I'll drop the default cap so each caller states its own limit: 10000 here, 1000 for room functions, 100 for the building lists. splitText returns the parts as they are, so parts still trims each one itself. Its rule that an empty text gives one empty part matches the old loop. Tests should check four things. Blanks and tabs around ';' are stripped. A trailing ';' gives an empty last part. An empty entry gives one empty part. The numbered read stops both at the first missing key and at the cap.